Several test files no longer match the project's formatting style. Some lines run past the column limit, and the window-manager test fixture keeps its `Window(id)` helper body on a single line. Running the formatter over these files produces noise and buries real edits in unrelated whitespace. I want the tests brought into line with the current style without changing any assertion, expected value or test behaviour, so that later diffs stay clean.

In the window-manager test fixture, the `Window(int id)` helper packs the whole `static_cast` of `manager->GetWindowCache().Take(id)` onto one line. In `HooksRunInOrder`, the two expected `QStringList` hook logs are wrapped at a wider width than the style now wants. The window and application tests have the same kind of problem: the cast of the current window, the `GetFirstPictureId()` comparisons against the hint frame constants, the working-directory check and the power-down call list. Each of these overflows, or is split at an odd point. The right fix is to let the configured formatter rewrap these spots rather than restyle by hand, so the result is whatever the tool will keep producing. A style-only pass means I should not touch logic or names.

The main risk is inside the expected logs. "Units 1", "HasBeenClosed 1" and the rest must keep their exact text and order; only the wrap point moves, and the brace-initialiser content stays identical. The helper keeps the same signature and return, just with its body on separate lines. No new test is needed for the formatting itself. The existing tests, including `HooksRunInOrder`, should pass unchanged, and a formatter dry run over these files should probably report nothing left to change.